In the export view, the output range controls (the mark-in and mark-out buttons and their time codes) sit in a row under the player's slider. Their framing box covers the full preview width. The range belongs with the output settings, so it should move into the profile column, below Render and the disk estimate line. The player area should then hold only the preview, the slider and its transport.

Today `layoutPlayerArea` places the mark-in button and code at the preview's left and the mark-out pair at its right, at a row just under the slider. It frames the preview with `m_innerBox` and that range row with `m_bottomBox`. The range row therefore follows the player's geometry, not the profile column. I want the range laid out in the profile column instead. That code lives in `layoutProfileArea`, so this function keeps only the tab bar, preview, slider, transport and the inner box. I'm also dropping the no-op `adjusted(0, 0, 0, 0)` on the preview rect.

I could keep computing the range position here from profile constants. But the row's left and right edges come from `labelWidth` and `boxWidth`, which are computed in `layoutProfileArea`. Placing it there avoids duplicating that arithmetic. `composeBackground` still draws `m_bottomBox`, so it must get its inner geometry from the profile layout now. A check should confirm that the mark buttons and codes land in the profile column, inside `m_bottomBox`. They should not overlap the disk label or the player's inner box.